The C++ sources in the tools and benchmarks are formatted inconsistently. Some lines are hand-wrapped near 80 columns even though they would fit on one wider line. At least one call in the benchmark's gumbo path runs past 100 columns. Short case labels, single-line if/else chains and multi-statement lambdas are packed onto one line in some places and spread out in others. I want one consistent style with a 100-column limit, applied mechanically across these files. That keeps reviews focused on real changes instead of whitespace, and lets contributors reformat without arguing about layout. Behaviour must not change.

The benchmark driver works, but its layout follows no single rule. In CountGumbo, the ternary that picks Node->v.element.children or Node->v.document.children is split across three lines, though it fits within 100 columns after the declaration. The OnParseTableCell and OnParseTableCellTag lambdas break their parameter lists early. The gumbo_parse_with_options call inside the timing loop sits on one line that, with its indentation, overshoots 100 columns. The sibling files have the same drift: one-line case bodies in Escape, packed if/else chains in argument parsing, and two-statement lambdas crammed onto one line.

Hand-fixing each spot would drift again. So I want every file reflowed by a formatter with a 100-column limit and rules that put short case bodies, short if statements and multi-statement lambda bodies on their own lines. The result is that long calls wrap and short ones join. Applying one configuration to every file in one pass gives contributors a single command to rerun, rather than a style they must remember. The cost is a one-time reflow that touches unrelated lines. That is acceptable because nothing else changes with it.

The edge cases concern how the formatter handles lambdas. When the OnParseTableCell signature fills the line, its body moves to its own lines. OnParseTableCellTag instead keeps the body inline after the wrapped parameters. Both are fine as long as the tokens stay identical. I still need to check whether other sources in the project need the same pass, and whether a CI check should enforce it.

There is no logic to test. The checks are that the tree still compiles, that existing tests pass unchanged, that the benchmark counts match, and that running the formatter again produces no further edits.